The page estimate in the print confirmation question overcounts when a selected report section has no records. It predicts a page for that section even though nothing is printed there, so ticking only an empty section promises more than the identification page. Operators should see a count that matches what actually comes out of the printer: empty sections add no pages.

The estimate is built from the DeclarationCheck counts and the ReportSelection: one identification page plus pages for each ticked section. An empty section probably goes through the same rounding as a full one and comes out as at least one page, so a zero count still adds a page. I want the per-section term to be zero when the count is zero, with the identification page always there. I'd rather fix that term inside estimatePages than special-case the question text, because the number has to agree with the printed output, and the print path probably needs a look too so that an empty section really emits no page.

The PageEstimate test should pin both cases with counts of 56, 0 and 57. The default selection gives 1 + 1 + 0 + 2, and a selection with only the empty section ticked gives 1. The singular wording for one page stays as it is. In the printer-fault test I'll compare the plainText of the recorded pages with the clean run instead of matching line texts page by page. The point there is that the faulted record is repeated and nothing else changes, and a whole-text comparison says that without tying the test to exact page breaks.